In the edit window's file list, pressing Delete does nothing today. Users expect it to take the selected files off the list, as a file manager would and as the remove button already does. Ctrl+A already selects every file in this list.

Right now the LVN_KEYDOWN branch of OnListNotify handles only Ctrl+A, which selects every row. Every other key falls through, so Delete has no effect. The remove action already exists as RemoveClick behind RemoveFilesButton. I want to reuse that and not write a second removal path. I'll trigger it only when the button is enabled, so the key does nothing whenever the button would do nothing, for example with no selection. I'll run it through Dispatch, not inline inside the notification, because removing rows while the list view is still handling its own keydown is probably risky. The comment above the case should mention Delete too.

For the test, I'll extend the sorting test in place. The row just dropped, d.m2v, should still be selected. With focus on FileList, sending WM_KEYDOWN VK_DELETE should leave b, a, c in their sorted order. While I'm there, the earlier comment should say a row added takes its place in the order, since that check is about an add.